After a crash, processes that a supervised run leaves around, such as the supervisor's keeper or what remains of the crash dialog's program search, can keep descriptors they were never meant to have, like the supervisor's pipes. A stray holder can keep a pipe open and make a new launch believe a crash report is still showing. Tests need a way to find out which other processes still hold a given descriptor of the test process, so they can prove nothing is left behind.

The test helpers can already find processes by a mark (`marked`) and describe a process (`described`), but nothing answers "who else has this pipe or file open?" The new held-home test needs exactly that. The likely cause of the hang is a pipe the supervisor still holds, and a pipe only reports end-of-file once every copy is closed. So I want a helper that takes one of this process's descriptors, reads what `/proc/self/fd/<fd>` points to (for a pipe, a name with its inode; for a file or folder, its path), then walks the numeric entries of `/proc`, skips this process, and lists each process with a descriptor pointing to the same thing. Doing it in-process avoids depending on `lsof`, unlike the shell `find` that the child and dialog scripts have to use for themselves.

Races and permissions matter here. A process can exit during the walk, and another user's fd folder can be unreadable, so an error in a process's fd folder just skips that process or entry, an error walking `/proc` itself ends the walk, and an fd that cannot be read at all gives an empty list. One match is enough per process, so I stop there. A test should check that once the dialog has come, nothing but the supervisor holds its pipes.